Hosts can only hand the library a table as a live SQLite file or the built-in in-memory set. A host that keeps its own table (a dataset in its own process) can't plug it in. Nor can a host load a SQLite table once into memory and then run encoders without hitting the file again. Both are wanted, and both should behave exactly like the existing tables.

Today the typed record-set behaviour suite runs only against MemoryTable and SqliteTable, so these are the only RecordSet implementations whose locate, navigation and field-access semantics are pinned. I'm adding two new sources at the C boundary. kavro_sqlite_table_snapshot opens the SQLite table read-only, copies it through snapshotOf and returns the copy. kavro_recordset_from_ops wraps host-supplied callbacks in a CallbackRecordSet. Each one is another RecordSet, so the cheapest way to prove it matches is to add it to the same Implementations type list. I won't write separate tests that could drift from the shared contract.

For the snapshot fixture, SnapshotTable owns a SqliteTable, builds a source from it and snapshots it. The source is destroyed right after, which checks that the snapshot doesn't depend on the source record set. For callbacks, a test helper, recordSetOverCallbacks, forwards C ops onto a memory table. That exercises the ops marshalling without a real host. Every existing typed test then runs against all four implementations. The case-sensitive prefix locate is the most likely to diverge, so it deserves particular attention.